The print preview can sit silent while the setting program draws the pages it has asked for, and the user has no way to see progress or to stop it. It should show the same kind of progress dialog with "Abbrechen" that printing and saving already show, so a long preview stays under the user's control.

Today the only place a progress dialog is built is inside Satzfortschritt. In abgebrochen() it creates a QProgressDialog with "Abbrechen", the title, application modality, zero minimum duration, and auto-reset and auto-close off. fortschritt() then sets the label to "wasGeschieht: text …", a maximum of at least 1, and a value capped below that maximum. Druckvorschau now needs the same dialog to watch the pages it asks for, but it has no Satzfortschritt to use. Rather than copy those settings, I am moving the construction and the label/value update into two free functions declared in this header, with the modality as a parameter so the preview can pick its own. Satzfortschritt calls them and behaves as before.

The header needs Qt::WindowModality, so it has to include qnamespace.h. Druckvorschau gets a member that owns its dialog and a destructor defined out of line, because it only forward-declares QProgressDialog. Tests should check that the preview dialog appears and that Abbrechen stops the page work.